The server's doorway screens a request's head before handing the connection on, but a chunked body goes through unexamined. When every connection place is taken, only an unfinished head or a slow body gives way to a newcomer. A client that has stopped taking its reply keeps its place, and the kernel keeps what was queued for it. An answer sent before the request was fully read (503, 408, 400, 413) can be lost to a reset. A client that ends its side mid-body is not noticed. All of these should be handled, and the header comment should describe them.

As the header describes it now, the doorway waits for each head without a thread or buffer. It refuses a head that is malformed or that declares a bad body length, and then hands the connection to libmicrohttpd's epoll loops to read the body and write the reply. When all places are taken, an unfinished head gives way first, then a body arriving too slowly. A departing client is noticed when it resets, or within a moment when it closes in order. Nothing in that description covers a chunked body, a client that has stopped reading its reply, or what happens to an answer written while request bytes are still arriving. Closing with unread data pending probably makes the kernel send a reset, which can wipe out the very 503 or 413 the client needed to read.

My plan is to have the doorway look over a chunked body in full before the handoff, capped at the size a head may be. I will parse the chunk lines with our own rules rather than leaving them to libmicrohttpd, so a chunk that is too large is refused as soon as its size line arrives, not after buffering it. A reply whose client has taken nothing for a while becomes the third thing that gives way when places run out. An early answer is followed by an orderly shutdown and a linger that reads and discards whatever still comes. A stalled or departed client is reset instead, so the kernel holds nothing for it. Receiving the client's end before the body is complete counts as going, the same as a reset.

Tests should check that:
- an oversized chunk line is refused at once, and a chunked body larger than a head's limit is refused;
- a client still sending its body can read a 503 or 413 in full;
- a reply that has stalled is evicted when a newcomer needs its place;
- a half-close partway through a body ends the request, and whatever is making its reply is told.

The header comment has to be updated to say all of this.